The source files don't follow one consistent layout. Some single-statement loops and ifs sit on the same line as their condition, and others don't. Trailing comments use two spaces before the slash in some places and one in others. Brace-initializer tables are wrapped at a narrower width than the rest of the code. I want this file, and the others like it, brought in line with the project's formatting conventions so that running the formatter over the tree produces no changes. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

The drive mapping code is correct but formatted inconsistently. The `kTypeNames` table wraps after every second entry even though three entries fit within the line width used elsewhere. `toNative` has a trailing comment with two spaces before the slashes. In `toWindows`, several loops put their body on the same line: the `while` that trims trailing slashes from `trimmed`, the two `while` loops that strip slashes from both ends of `rest`, and the `for` that copies characters into `result` while swapping '/' for '\\'. The other source files show the same patterns, so this is a tree-wide formatting pass, not a fix for one file.

I'll apply the formatter's output directly rather than hand-pick a style. Hand edits would drift again, and the formatter keeps the tree stable from now on. The rules I'm matching are the ones the formatter produces elsewhere. A loop body goes on its own indented line. A short `if` that returns or continues stays on one line, as with `if (!root) return std::nullopt;` and `if (!m_drives[i].mapped) continue;`. Trailing comments get a single space before them. Initializer lists fill up to the column limit. Only whitespace and line breaks move. No token changes, so the logic in `toNative` and `toWindows` is untouched, including the `trimmed.size() > 1` guard and the `covers` test.

The same pass has to reach every other file with these patterns, including the spawn helpers, the list-file codecs, and the quarantine and folder dialog models. Otherwise the tree stays mixed. There's no new behaviour to test. What matters is that the existing path-translation tests still pass unchanged, and that a formatting check over the tree reports nothing. That check is probably worth wiring into CI so the layout doesn't drift again.